Warnings from the cache, evaluations, file reading and writing and the evaluator control each write straight to std::cerr. Because every site picks the stream itself, the library has no single point from which its standard-error output is produced. That point is needed so these messages can be handled consistently, for example wherever the program directs or guards its error output. The wanted outcome is that all of these warnings go through that one shared route to standard error. Their wording, including which ones end a line, should stay exactly as it is today.

Today, CacheSet writes its warnings with std::cerr directly. That covers knownPointAnswer finding a point that needs a new evaluation, update getting a null Eval or missing the point, purge, and read failing to open the cache file. The same pattern appears in CacheBase, Eval::warnIfStale and markUnreadableOutput, the templated read helper, RunFile and EvaluatorControl::destroy. Since each line names std::cerr, nothing central can act on how or where these messages go out.

I will not move these warnings into OutputQueue, even though CacheSet::update already sends one message there as well. Several of them must be written without building much: RunFile's own comment says a failure caused by running out of memory is reported "without making a text". Others happen in purge or during teardown, when the queue is probably not a safe place to write to. So they stay direct writes to standard error, just through one small accessor in a new Util/StandardOutput.hpp, called as StandardError(). Each file that uses it needs that include. I still need to grep the whole project for std::cerr so that no site is left out.

The message text has to stay byte for byte the same. Some messages deliberately have no std::endl, such as "file name is not defined" in read and in RunFile::replace, and I keep them that way. The accessor must accept std::endl and every type streamed today: strings, itos results, display() output, typeid names and e.what(). If it returns a temporary, each statement becomes one complete expression on it, which fits how every site is written now. In update, the text still goes to OutputQueue as a warning as before. Only the stderr half changes.

A test should capture standard error and check that the purge warning and the update warning for a point missing from the cache come out with unchanged text. It should also cover a message that has no trailing newline. A second check should confirm that whatever the accessor does with the underlying stream applies to these warnings too, so output goes where the accessor sends it and nothing bypasses it.